Once frames are added to the running cepstral mean, they cannot be undone. A stretch later judged to be noise keeps skewing the normalisation. Frames added earlier should be removable, leaving the mean and frame count exactly as if they had never been added.

Today CepstralMean starts from an initial vector, which acts as a prior. The expected value in my test assumes that prior weighs as 20 frames. The object then accumulates added frames, and frames() reports only the real frames counted. It seems to skip frames without energy, judging by the existing test. There is no way to subtract a batch. So if a caller adds 300 noise frames and then 100 speech frames, the noise stays baked in. I want a remove operation that mirrors add. It should subtract the same per-dimension contributions and decrement the count. It must apply the same energy filter as add, so a batch that is added and then removed cancels exactly. Recomputing from scratch is not an option because the object does not keep its history.

The test should pin down the mean after the noise is removed. With a prior weight of 20 and 100 speech frames, that is (20*40 + 100*60)/120. The frame count should end at 100. The existing long-dictation test suggests precision matters. I need to check that the accumulators are wide enough that subtraction does not leave drift. I also need to decide what happens if more is removed than was added. Probably the count should be clamped rather than allowed to go negative.